The day-header cells in the planning views ask for each teacher's count of draft hours on a day, and that count is slow. It walks the whole draft grid once for every possible lesson number, which adds up across many header cells. The count should come from a single pass over the day's draft and give exactly the same result as today: linked lessons counted once, and never more than the lessons per day.

Today CountTeacherDraftLessons loops n from 1 to lessonsPerDay and calls findTeacherDraftLessonOn for each n. Each of those calls walks every class and every lesson slot of the day, counting the teacher's draft hours until it reaches ordinal n. So one count costs about L full walks of the draft. The result is simply how many ordinals were reached, which is the teacher's total draft hours capped at L. I don't want a second counting loop that copies the linked-lesson rule, because the two could drift apart. Instead I let findTeacherDraftLessonOn hand back its running count through an optional out-pointer. It defaults to nullptr in the declaration, so the other callers stay as they are, and a local absorbs the count when no pointer is given. Then I call it once with ordinal 0, which should never match, so the walk covers every hour, and I return std::min(counted, lessonsPerDay()).

I still need to check that the loop body increments counted before comparing it with ordinal, so that 0 is never hit. The declaration's comment should say that counted holds all the teacher's hours whenever the ordinal is not reached. A test should compare the new count with the old per-ordinal count for a teacher with no hours, with a linked lesson spread over several classes, and with more draft hours than lessonsPerDay, where the cap must apply.